When a program is looked up along PATH, an entry that is a plain file, or a folder the user cannot look into, makes the lookup report a refusal (such as ENOTDIR or EACCES) and not "not found". Such entries hide nothing, so a program absent from all of PATH should come back as missing with ENOENT.

Today executableCause returns whatever sys::ownFileCause reports and otherwise falls back to access with X_OK. When a PATH entry is a regular file, joining a name onto it gives ENOTDIR. When it is another user's folder without search permission, the result is EACCES. Either value probably becomes the cause findProgram reports, so a missing program looks as if something refused to run it. I still need to check how findProgram weighs the causes it collects across entries. I can't treat every EACCES as missing, because a real file without execute permission must still be reported as a refusal. So I only turn EACCES into ENOENT when the containing folder, which is the path up to and including its last slash, itself fails access with X_OK. ENOTDIR always becomes ENOENT. That check has to run on the cause from either step.

The test builds a PATH of the existing path plus "/Plain" (a plain file), a locked folder with no permissions, and the path again. It looks up "Missing" and expects nullopt with why equal to ENOENT. Afterwards it restores owner permissions so the folder can be cleaned up.